The premultiplied-pixel blend arithmetic, meaning each channel times an alpha over 255 with Qt's rounding and "over" compositing, is written out twice: once in the span bitmap code and once in the outline filler. The two copies can drift apart and give subtly different pixels. There should be one shared definition that both use.

The span bitmap file keeps its own `byteMultiply` and `blendPixel` in an anonymous namespace, and `layPixel` builds on them. The outline fill code has the same packed two-lanes-at-once multiply under the name `byteMul`, plus a `blend` that works on a reference. The bodies match line for line, so nothing is wrong yet, but any later rounding fix would need to go into both places. I'll move the pair into a small platform header of premultiplied-pixel helpers and include it from both files. I'll keep the span bitmap's names and argument order, `blendPixel(over, under)` returning the result, so `layPixel` needs no edits. The outline filler then calls `blendPixel` and `byteMultiply` in place of its own helpers.

Because these are header functions, they probably need to be inline so both translation units can link. The outline code uses `std::uint32_t` and `QRgb` while the span code uses `quint32`. These are the same width, so passing one where the other is expected should convert cleanly. A test should check the shared multiply against exact reference values: a = 0 and a = 255 at the edges, and a few mid values where rounding matters. It should also confirm that a fully transparent source leaves the destination pixel unchanged.